When a query has a follow-up step, the search reads each candidate file with its information taken from the opened file. Today it takes that information as the file is opened, even for files the query will not list. The information should be taken only once the whole file has been read, and only for files the query actually lists. The read should still count against the read budget like a whole-file read.

Today readEntry waits on the read budget and then does a whole read into buffer_, charging buffer_.size() to the budget and to charged_. streamEntry streams into a sink and charges nothing, because the sink owns its memory. With takeInfoFromRead on, the file's information is looked up when it is opened. That is wasted work for every file the query rejects. For a file that grows or changes while being read, it can also give a size that does not match what was read.

I want a third path, keepEntry. It streams into a sink that gathers the whole file in buffer(), so it is charged like readEntry. It passes a `listed` callback through request.infoAfter, and the file system calls it after a successful read to decide whether to fill the entry.

The budget wait is now needed in two places, so I am pulling it into budgetRoom(). It returns false when the run stopped while waiting. keepEntry clears buffer_ first, so a stop while waiting on the budget leaves an empty buffer, and it charges only on Ok. Only set infoAfter when request.entry is non-null, so the callback never fires without an entry to fill.

The posix streamListed has to skip the look at open when infoAfter is set for a file listed as a regular one, and call it at every Ok ending. QueryListing's matchStreamed needs to use this path when there is a follow-up.

Tests should check four things: the callback is asked exactly once, and only after all bytes have arrived. The entry is filled only when the callback says yes. A failed read never asks. The fallback file system behaves the same way.